In fold_ws, the per-unit step that stores a unit or a space and advances the write position is written out twice. One copy sits in the 8-unit fallback inside the one-byte fast path, and the other in the tail loop. The two copies carry slightly different comments and could drift apart on a later edit, giving different folding depending on which path a unit takes. I want that step defined once, with one explanation of why it avoids a branch. Behaviour and output must stay exactly the same for every unit width and input.

fold_ws folds whitespace the way " ".join(s.split()) does. For one-byte text it first tries 8 units at a time, using fold_copies_as_is. When a block can't be copied as-is, it falls back to an inner loop over those 8 units. Any remaining units, and all wider text, go through a tail loop. Both loops have the same body. Each casts the unit to uint32, asks is_space_unit, and builds an all-ones or all-zero mask. It stores either the unit or ' ' into out[j], advances j by 1 - (sp & after_space), and sets after_space to sp. The only difference is that the tail copy carries a comment about word boundaries being hard to predict. The duplication is the problem: a fix to one copy can silently miss the other.

I'll pull the body into a small template in detail, next to fold_copies_as_is, parameterised on the source and destination unit types. It takes out as a pointer and j and after_space by reference, so both call sites stay one-liners. I prefer this to restructuring fold_ws so that the fallback block falls through into the tail loop. That would tangle the index bookkeeping of the 8-unit path and risk reprocessing or skipping units. A lambda inside fold_ws would also work, but a named helper gives a single place for the comment about why it uses a mask and not a branch. The helper must keep after_space as std::size_t, because the arithmetic `sp & after_space` depends on both being 0 or 1. It should be noexcept like its caller. I'll fold the two comments into the helper's header and trim the doc comment on fold_ws so it no longer describes the unit loop in detail.

Nothing changes for edge cases. The 8-unit path still sets after_space from the last byte when it copies a block as-is. The trailing-space correction after the loops is untouched, as is the empty input case, where j stays 0. The helper is inline via the template, so the hot loops should compile to the same code, though it's worth checking that the compiler still inlines it.

Tests should pin down identical output across leading, trailing and repeated whitespace. They should cover a mix of space kinds, text that exercises both the block fallback and the tail (lengths not a multiple of 8), and narrowing or widening between C and D.